The lab tool's sources do not follow the project's formatting style. Some lines run past the column limit, and some loop headers have stray spacing. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay about behaviour, without changing what the code does.

Two spots in this file do not match the formatter. In failOnOutput, the fprintf call with its long hint text runs past the line limit. In makeDirectory, the endless for loop header has an empty condition written as "; ;". This is happening at the same moment as a reflow of other sources, some of which join short function bodies onto one line and split long expressions. That suggests one shared style configuration is being applied everywhere. The sensible move is to take whatever the formatter produces rather than hand-tune it. So the fprintf arguments wrap, with problem.c_str() on a continuation line aligned under the first argument after the open parenthesis, and the empty condition collapses to ";;".

Neither edit changes behaviour. The message text stays identical, and so does the return value of 1. The loop still starts its search at index 1, still stops after handling npos, and still reports the errno reason. There is nothing new for tests to pin down. The existing tests on the --out error message and on directory creation should still pass, and running the formatter again should leave the file unchanged.